The reference corpus of test movies covers shapes, gradients, bitmaps, morphs, static text and sprites with masks, but nothing uses editable text fields. Our rendering of DefineEditText has no reference coverage. That covers embedded-font text in a field, alignment, multiline layout and word wrapping, so regressions there go unnoticed. Please add a corpus movie with edit text fields that use an embedded font. It should have a single left-aligned line and a centred multiline field whose words wrap across several lines. The existing static text movie should render as it does today.

Today `text()` builds its font inline: a DefineFont2 with id 1, the layout flag set, and two block glyphs, "H" and "I". It has a 16-bit offset table that starts at 6, which is two glyph offsets plus the code table offset. Advances are 700 and 250, with ascent 800 and descent 200. The font bytes go straight into the "text" movie beside the DefineText and its placement. `referenceCorpus()` lists six movies, and none of them has a DefineEditText tag.

An edit text movie needs the same embedded font. So I'll move the font into a helper, `blockFont(id)`, that returns the finished tag 48, and both `text()` and the new movie will call it. Keeping a second inline copy would let the two fonts drift apart. There is one gap, though. Word wrapping breaks at spaces, and a field with spaces in its initial text needs a glyph for ' '. I'll add a third glyph, an empty space, with code ' ', an advance of 300 and a zero bounds rect. Its offsets still fit in 16 bits. The table becomes three glyph offsets plus the code table offset, so every offset now starts at 8. I'll write that as a small `offset` lambda rather than hand-adding the sizes again. The glyph count goes to 3, and the kerning count stays 0.

The `glyph` lambda reads `pts[0]` at once, which fails on an empty point list. An empty list has to return `r.end()` straight away, so the space glyph is just an end-of-shape record. Adding the space glyph must not change the static text. Its text records use glyph indices 0 and 1 only, and those still mean "H" and "I" with the same advances and layout values. So the existing "text" reference should stay identical. That is worth confirming once it's regenerated.

For the fields I'll write an `editText` helper that takes the character id, the bounds in pixels, extra flag bits, the font height, a colour, the alignment and the initial text. It always sets HasText, HasTextColor and HasFont in the first flag byte, and HasLayout, NoSelect and UseOutlines in the second. It uses font id 1, zero margins, indent and leading, and an empty variable name. NoSelect keeps selection state out of the image. Outlines make the field draw from the embedded glyphs rather than a device font.

The new movie, "edittext", has two fields. The first is a single line at height 30 in blue, left aligned, reading "HI IH". The second is at height 16 in red, with the multiline and word-wrap bits set and centre alignment. Its run of short H/I words is long enough to wrap once, onto two lines, inside a 140-pixel-wide box. They sit at depths 1 and 2. It goes into `referenceCorpus()` after "text".

The reference image for "edittext" still has to be produced. Whatever compares corpus output against stored references probably needs that new file, and it should be checked by eye before it's accepted. The test should pin down four things. Line breaks must fall only at spaces. Each wrapped line must be centred on its own in the second field. The first field must stay on one line, starting at the left edge. The glyphs must take their field's colour and size. "text" must still match its old reference.